When generation refuses to remove or overwrite a target, the message says what is in the way, for example a folder mode that keeps the user from removing something, but not what to do about it. Each refusal should end with a remedy the user can act on. For a folder the user owns, that is the exact `chmod u+w` command. For a folder someone else owns, it is asking that owner. When the folder holding the target is the problem, it is generating into a folder of their own. Refusals must also stop the run before any file is written or removed, and the build and run steps must work in the package folder that was judged.

Today `why_refused` explains a folder that cannot be emptied only as "cannot be emptied: its mode NNNN keeps you from removing what it holds". `clear_target` throws "the folder holding it, with the mode NNNN, keeps you from removing it" when the holder of the target stops removal. Both are accurate, but they leave the user guessing. I want each of them to end with one concrete next step.

For a folder inside the target, the right step depends on who owns it. If `entry.owner` is `platform::effective_user_id()`, the user can fix it themselves, so the message names `chmod u+w` on the quoted folder, built from `target / refused.relative_path`. That is the same path the rest of the message already quotes, so the command can be pasted as is. If someone else owns it, a chmod from the user would fail. The message should instead name that owner through `platform::describe_user` and say to ask them. For the holder case I am not suggesting a chmod. The holder is the folder the target sits in, probably a shared or system place outside what this tool manages, so the useful advice is to generate into a folder of their own.

The tests need real ownership, so they skip unless run as root and do the generation in a child that becomes nobody, under `IN_CHILD_WITH_LOG`. The first case leaves `root_` owned by root with mode 0755 and gives `out` and its entries to nobody. The holder then blocks removal, and I expect the full text with the new suffix. The second case gives `root_` to nobody as well and plants a folder `ro` with mode 0555 owned by nobody. Nobody owns `ro`, so the expected remedy is the chmod command with `ro` quoted. Pinning the exact strings keeps the quoting and the mode formatting honest.

The third case checks a kept file rather than a removed one. Without `clean`, `Alpha/strategy.txt` is writable by nobody and is written first. `Alpha/Dockerfile` stays root's and comes after it. The expected error is the plain "Cannot write … Permission denied (os error 13)". More importantly, `strategy.txt` must still read "old" afterwards. That demands the refusal come before any write, not half-way through. If the writer does not already check every kept file up front, that has to change as well. All three cases also assert that `calls` is empty and that `old.txt` is untouched. Between cases, I restore write modes on `out` and `ro` before `remove_all`, so a failed case cannot poison the next one.

The second test covers the promise that steps run in the folder judged, not in whatever its path names later. A fake language, `Moved`, has a `build_local` that reads the folder behind `options.target_dir` through its symlink. It renames that folder aside and creates a fresh `out/Moved` in its place. The run must then report `working_dir` as the aside folder, with `strategy.txt` there and not in the new folder. Whether the harness already carries the opened folder through to the run, rather than the path, still needs a look. This test will tell.

I am keeping these in a fresh anonymous namespace at the end of the file, next to the earlier preserved-target test, so they share the fixture helpers `plant`, `read_file` and `test<...>` without touching existing cases.